The stereo FIR in the spectral bleed processor reads the previous and current tap arrays once per lane, so the taps are loaded twice per sample for two lanes. Each tap sum should be read once for both lanes, and the output must stay bit-identical to today's per-lane results.

Today SpectralBleedProcessor::process loops over the active lanes and calls kernels::dot2 once per lane. It passes previousFir_ and currentFir_ every time, so with two lanes every tap is streamed through the cache and registers twice. I want a kernel that takes both histories and returns {a.x, b.x, a.y, b.y} from one pass over the taps. I declare it next to dot2 in the kernels header. It gets SSE2 and AVX2 bodies, and probably the dispatch and scalar path need it as well. Vectorising across lanes in some other way would change the summation order, and the audio would then drift from the mono path. The hard requirement is that each partial sum sees the same products in the same order as dot2. This includes the split into four accumulators and the final fold.

The processor keeps dot2 for a single lane. The non-finite fallback reads laneMirrors_[l][slot] directly, because there is no longer a per-lane history pointer. The test should compare the pair call bit for bit (memcmp) against two separate dot2 calls. It should run on every available path, for several n that are multiples of 16, and with unaligned history offsets.